The Russian error-text test for `serial_os::ErrorText` demands that code 5 start with one exact system phrase, "Отказано в доступе". Systems whose Russian wording differs fail it even though the text is correctly Russian. The test should accept any Russian wording the system offers.

Right now the test `RussianWhateverTheSystemOffers` checks codes 2, 31 and 1167 loosely. It only looks for the byte 0xD0, which is the lead byte of a Cyrillic letter in UTF-8. Code 5 is checked strictly: the test uses rfind at position 0 and wants the text to begin with the exact phrase "Отказано в доступе". That clashes with the comment above the test, which allows either the system's own Russian message or ours with the system's after it. A system that words "access denied" differently, or whose text comes second after ours, fails even though the Russian is fine.

My plan is to put code 5 into the same loop and drop the exact-prefix check. When the check fails I want the message to print the error text itself, not just the number, because the text is what helps in diagnosing the failure. The unknown-code check on 0x2BAD, which expects "11181" somewhere in the text, stays as it is. After this, the test only pins down that the text contains Cyrillic for all four codes and that the unknown code keeps its number.